The sysfs storage identity test checks more than it should. Besides checking what the sysfs reader reports for each fake drive (USB parent, vendor string, nearest USB device address), it also asks programmer discovery for a verdict on each identity. So this test depends on discovery's rules for recognising the programmer. I want it to pin down only what the identity reader reports. Whether a drive counts as the programmer belongs in the discovery tests, judged by probing a drive.

Today the test runs a table of sg0 to sg5 cases. For each one it checks `usb`, `vendor` and `usbDevice`, and then calls `ProgrammerDiscovery::JudgeIdentity` on the identity and compares the result with an expected `ProbeVerdict`. That is why it includes the discovery header. The verdict column has nothing to do with how sysfs is read. It only repeats the USB and vendor-matching rules, so a change to discovery can break a storage identity test.

The discovery tests are moving to judge verdicts through `ProbeDrive` against a fake drive provider. That route also covers cases an identity alone cannot express: no drive at all, a drive that will not open, and a drive that cannot be identified. Once verdicts are judged there, the standalone `JudgeIdentity` probably no longer needs to be public. I could keep calling it from this test, but that would hold the old entry point alive only for a duplicate check. So I drop the `verdict` field, its value in each case and the final expectation. I switch the include to the drive provider header, which I expect declares `StorageIdentity` and `UsbDeviceAddress`. That needs confirming when building.

The remaining table still has to pin down the reader's behaviour. Non-USB drives report no USB device. The vendor string comes back exactly as read, with trailing blanks and case kept, as "vortan  " and "VORTAN" show. A missing vendor stays `std::nullopt`. The address is the nearest USB device, not its hub. The lower-case, missing-blanks and missing-vendor cases should now be covered on the discovery side through `ProbeDrive`, so the vendor rule is not left untested.